The plot palette that every diagnostic painter reads hands out a shared pointer through an atomic shared_ptr each time colours are read. That allocation and reference counting happens on every render, even though a palette is only nine colours and changes rarely, from the GUI thread. I want painters to read the colours cheaply by value on any thread. They must still always get one consistent set, never a mix of old and new, while the GUI thread replaces the palette.

Right now PlotPalette keeps a std::atomic<std::shared_ptr<const PlotColors>> and colors() returns the shared pointer. setColors swaps in a new one. Consistency comes from replacing the whole object, but each read is an atomic shared_ptr load. On most standard libraries that probably means an internal lock and refcount traffic in the render path. My plan is to store the nine colours as std::atomic<quint64> QRgba64 values in PlotColors order, plus a version counter. The single writer, the GUI thread, makes the version odd, writes the nine words, then makes it even again. A reader retries while it sees an odd version or one that changed across its read. A mutex would be simpler but brings back the locking I want out of the painters. A per-colour atomic without a version would let a reader mix two palettes. The comment on the class has to say this, and that setColors is GUI-thread only.

colors() now returns PlotColors by value, so callers change from -> and *colors to plain member access. renderDiagnosticImages takes one copy and passes it to the spectrum, lane, single-trace and level painters. The waterfall reads colors().waterfallBg directly. The header swaps <memory> for <array>, <cstddef> and <cstdint>. In this test, the default cursor and waveformDim, the partial update that skips invalid or missing values, and the background-change result must all still hold through the value API. The round trip through QRgba64 must also keep colours exact.